The test suites are tighter and noisier than they need to be. The window test pins exact help-panel wording and which buttons use a bold font, so a harmless copy or style edit breaks it. It also has a separate test for the caption and settings-file name. Literal strings are wrapped in QStringLiteral everywhere, which clutters lines and forces awkward wrapping. The port advice test is a large data table for a few simple facts. I want the tests to check behaviour and layout rather than presentation, with plain, readable string literals throughout.

The window test today does several jobs at once. captionsFontsAndTabOrder checks the button captions and frame captions. It checks that the first output button, both "All Outputs" buttons and Save carry a bold font. It compares seven lines of the help text word for word, trailing spaces included. Then it walks the tab chain. The font and help-text checks tie the suite to presentation: rewording one help sentence, or a style change that drops bold, fails a test even though nothing a user relies on has broken. I am dropping both. Once fonts are gone the old name is wrong, so the test becomes captionsGeometryAndTabOrder, naming the caption, geometry and tab-order checks that remain. The settings-frame caption comparison and the ordered widget list stay as they are.

captionNamesTheCopy builds a rig under the name "relay2", loads it, and checks the window title and the ini path derived from that name. I am removing it from this file. Before I do, I still need to confirm that the title and the name-based ini path are covered somewhere else, because nothing else in this file checks them.

The string noise is spread across every suite. QStringLiteral buys compile-time construction, which means nothing in a test. It makes lines long enough that the formatter splits calls like the plainToolTip builder in toolTipsExplainThePort across three lines. Writing QString("...") reads the same and lets those calls fit better. I am making the swap everywhere rather than only here so the style is uniform: the link test's Rig defaults, its searching and reply data, the simulator board paths built from VANTRELO_FIRMWARE, the port test's symlink setup, and the QMessageBox title and text check in the exit-dialog test. One edge case needs care. The literals with \u escapes, "\u00e9\u20ac" in the link test and "\u20ac" as an id, now go through QString's const char* constructor. I expect that to read UTF-8, so the strings should be unchanged and the "byte for byte" and "beyond latin-1" expectations should still hold. I want a run of those cases to confirm it.

There is also a stray `using ::WindowRig;` inside the anonymous namespace. WindowRig already resolves without it, since toolTipOf takes &WindowRig::toolTipOf directly, so the declaration only adds confusion and goes.

The port test's advice case is a six-row data table, and each row repeats the same three checks. I am replacing it with a small lambda around portAdvice and direct assertions. PermissionDenied starts with the system detail followed by a newline and mentions dialout. InvalidPortNumber with a port list ends with "No such device. Ports present:" and the list. InvalidPortNumber with no ports contains the "no serial ports are present" sentence. WriteFailed returns the detail alone. A comment states the rule those cases express: the system's explanation leads and the advice follows. The exact 8005 and 8020 sentences are no longer pinned, which matches the aim of not tying tests to wording.

What the tests must keep pinning is behaviour. The status label shows status text as plain text, not rich text. Tooltips escape device and port strings and do not let markup through. After a good Save the old port's failure disappears from the tooltip. The tab order matches the list. The exit prompt is a Question box with Yes, No and Cancel. Everything else in those tests stays untouched.